The editor's path tests leave gaps. The flatten and bend test disturbs only the middle vertex of path 2 before running the generators, so a generator that skips the first or last vertex would still pass. The vertex-mover test moves a single vertex only right and up, and for the up move it checks only the coordinate, not the list or field. We want each of the four directions covered for one vertex, including what the list selection and text field show afterwards, and both path ends disturbed, so regressions in these editor tools get caught.

Today, FlattenAndBendsFollowTheirProfiles sets only `matVertices[5].Y` of path 2 to 111 before comparing against profiles such as `abajo`. Those profiles set every vertex, both ends included, so an off-by-one at either end would go unnoticed. I'll set vertices 0, 5 and 10 to 111, so each end and the middle must be rewritten by the generator. The rest of that test stays as it is.

In VertexMovers, with `chkConCaminosMoverTodos` off and an increment of 5, the test clicks button 1 and checks the list index, the field and X. It then clicks button 0 and checks only Y. Buttons 2 and 3 are never pressed for a single vertex, and nothing checks that the field shows Y after a vertical move. I'll hold a reference to vertex 3 and loop over four cases of button, expected list index, X and Y. Button 1 goes right (index 2, X 200) and button 0 goes up (index 3, Y 300). Button 3 goes left (X 195) and button 2 goes down (Y 305). Each pass compares the list index, `txtConCaminos[2]`, X and Y as one tuple. The field should read X when the index is 2 and Y otherwise. Streaming the button number into the failure message tells me which direction broke. One table is less repetitive than four copied blocks and makes the pairing of button with direction easy to read.

One knock-on effect needs care. The loop now ends on a downward move, so Y is 305 rather than 300. The next block asks for vertex 50, which is outside the path, and expects the field unchanged. Its expected field text therefore becomes "305". That part must still show that a refused move leaves the level equal to `copia` and the field holding the last value.